Each portico command parses its own words after the command name, so argument handling is spread across many files. Each one checks `--help` in its own way, spells usage errors differently and repeats its own checks, such as `--system` with `--user`, `--dialog` only with edit, `driver remove` taking no `--system`, and `dsn add` taking no name. The command line should be read and checked in one place. Each command should receive what the user asked for, already validated, and be left with only its actual work. That would make the commands consistent and easier to maintain and test.

Right now this header declares a Command struct that carries a name, a summary, help text and a run pointer. Every run_* function takes a vector of strings. Inside most of them the function builds an OptionSpec, calls parse_args, handles `help` by printing its k*Help text, and then applies its own combination rules. add_or_edit, for example, rejects `--dialog` with any field option and requires `--server` on add. run_export rejects `--system` together with `--user`. run_driver and run_dsn go through the action word and its argument count by hand. Parsing and validation are tangled with the work each command does.

My plan is to have each command take a typed options struct from options.h, one per command. Add and edit share ConnectionOptions. Optional fields such as server and port become optional values, flags become bools, and actions become enums such as DsnOptions::Action, or a bool install for driver. The Command table leaves this header. Dispatch, and probably the summaries, move to wherever the command line is parsed, and that code still needs a look. The help texts stay here. I'll note that each begins "usage: portico COMMAND", because the parser probably prints them.

This moves every check I take out of a command into the parser, and that is the risky part. The parser must still reject `--dialog` on add and `--dialog` with other options, require `--server` for add, reject `driver remove --system`, reject `dsn add NAME`, and reject a missing or empty NAME for config and remove. run_driver now removes whenever install is false, so the parser has to stop any other action. Some errors stay in the commands, such as valid_key_name and parse_variables, which is why the header still allows status 2. Tests should pin down each of these rejections and check that `--help` still prints the same text.